Today each bitmap in a WMF picture is decoded again at every new device size it is drawn at. Every zoom step or print decodes and stretches the bitmap anew, and the cache fills up with copies of one bitmap at many sizes. I want each bitmap decoded once and kept at a bounded size, so later draws, copies and prints reuse it. Every play of a picture should still show exactly the same set of bitmaps.

Right now drawBitmap works out the drawn size by rounding the device rectangle up. It looks up WmfBitmapCache by record and size. On a miss, stretchedImage checks the header against m_pixelBudget, charges the budget, decodes, and scales down to the drawn size. So the cache key includes the size, and any new zoom or a print is a miss with a full decode. The budget is also charged only on a miss, so whether a bitmap shows can depend on what was drawn before. Keeping a cache per size would not fix either problem. Instead I key the cache by the record alone. I keep each decoded image at no more than a fixed side, about 600 dpi across a printed picture. Then I stretch the kept image at paint time, with smooth transforms only when it is reduced, so enlarged pixels stay sharp.

The budget check and charge move into drawBitmap, ahead of the cache lookup. That way a kept image is charged like a fresh decode, and a header that cannot be read skips the bitmap. The kept images are now small, so I lower MaxBitmapPixels to one largest bitmap and shrink the cache limit too. The budget test then needs its first bitmap only to be red. The reuse test should still pin down that a second draw gives the same pixels as the first.